The main window has no editing behaviour yet. The caret status in the status bar never updates. The back and forward cursor history does nothing, and clearing it is a no-op. Of all the commands, only Save and Code Exchange exist, and there are no menus. After a file loads, Save may still look enabled and the editor does not take focus. The window should show where the caret is and how long the text is, remember where the user edited, and offer the full command set through menus.

Right now the constructor builds only two bare QActions, FileSave1 and CodeExchange1, both disabled. RefreshCaretStatus and ClearCursorHistory are empty private stubs, and the destructor is defaulted. Hand-making each action here does not scale to the whole command set. So I replace those lines with BuildActions and BuildMenus, backed by an action table, and keep named pointers only for the actions the handlers touch, such as SearchFind1 and CursorPast1. RefreshCaretStatus moves out to a new source file that holds the editing handlers, and it becomes public there. ClearCursorHistory stays in this file but now clears the new FCursorList.

Once the window hears from application-wide sources, the destructor matters. The app, the clipboard and Memo1's signals can outlive the members that the handlers use. The handlers also need to keep the edit actions up to date, so the window will probably connect to qApp and the clipboard and install an event filter on qApp. A defaulted destructor could then deliver a signal or event into a half-destroyed object. I remove the event filter and disconnect qApp, the clipboard and Memo1 from this window before the members go, rather than relying on QObject's automatic cleanup, which runs too late.

AfterCreate ends by setting the caret to 0. At that point I also disable FileSave1, because loading the text fires the change handler, which enables it. Then I focus Memo1 and call UpdateEditActions so Cut, Copy and Paste match the fresh view.

A test should check these points. Save is disabled straight after opening a file. The status text reads line and column counted from 1, with the length grouped by the locale. ClearCursorHistory leaves the list empty. Closing the window while the clipboard changes must not crash.